vandrel-check's per-account summary is assembled separately from what the run itself keeps, so it can disagree with the run's real record. The desktop now reports accounts that were not fully checked. The console summary should come from that same record, so both stay consistent.

Right now ConsoleCheckRunHost keeps its own RunSummary. showStatusLine feeds every status message into it through observe, which calls noteLine on a private RunResults. printSummary reads accounts and lines from that copy and then resets it. The run already keeps a RunResults of what it stored. The tray's notificationText reads shortfalls from it, and the desktop's end-of-run line now names unchecked accounts. So the console is rebuilding a second copy of that record from text, and the two can drift apart. I'll give the host a pointer to the run's results through setRunResults and make RunSummary a view over a const reference instead of something that observes. That also removes the reset, because the host no longer owns a copy of the results.

There are edge cases. If no results were set, printSummary must return without printing. The pointer has to stay valid until the run's last line, so the caller that creates the run probably needs to call setRunResults before the run starts, which still needs checking. printSummary still calls showStatusLine for each line, and it no longer feeds the summary back into itself. A test should check that the console summary matches the run's stored counts per account, in the order the run reached them.